Two Qt test programs each define their own private copy of a scripted desktop, a fake that answers the open and save dialogs with fixed paths instead of waiting for a user. The copies are almost the same but differ in small ways, such as which encoding filter the open dialog reports. Keeping both in step by hand invites drift. The tests should share one scripted desktop that each can configure and extend where it needs to.

Today this test declares an anonymous-namespace ScriptedDesktop deriving from gui::Desktop. It stores an open path and a save path. ShowOpenDialog always reports kUtf8FilterIndex, ShowSaveDialog returns the save path, and OpenAddress does nothing. The bench test carries a near copy that hard-codes kAnsiFilterIndex and also overrides ShowError to print to stderr and set a failed flag. The only real difference between the two dialog answers is the filter index. So I'm moving the class into a shared header, app/qt/scripted_desktop.h. Its constructor takes a full texttoxml::app::OpenChoice, so each caller picks the path and the filter. I prefer that over a bool or a defaulted index, because the caller already thinks in terms of OpenChoice.

Here the fixture passes OpenChoice{taskFile, kUtf8FilterIndex} plus the missing-folder save path, so the behaviour stays as it is. The bench test inherits its constructor, becomes BenchDesktop, and keeps only its ShowError override. That means the shared ShowError must stay virtual, and whatever it does by default still needs a look, since this test relies on it for the missing-folder case. A run of both programs should show the same dialogs, filters and error reporting as before.